Dungeon 8's record is lost whenever the game is saved and loaded again. That record holds its open flag, starts, clears and best floor, and a save/load round trip drops all of it. Saves should carry this record along with the eight listed dungeons. Existing save files, which end right after the password history, must still load, and their dungeon 8 should begin empty.

The save body is written by BuildSaveBody and read back by ParseSaveBody. Both end with the password history: a count, then the pairs. SGameResource::Serialize covers the dungeonSlots array, but the hidden dungeon's slot sits outside that array and never reaches the body. After a load, whatever was in memory stays there. I'll write the slot after the history using the slot's own Serialize, so the layout matches the other slots: an open flag followed by the values. Placing it outside SGameResource::Serialize means StoreState and the fingerprinted state stay as they are, and old bodies can still be recognised. In ParseSaveBody I first reset hiddenDungeonSlot to a default slot. I read it only if the body is still whole and ReadPosition is below the buffer size. That way a legacy body ending at the history loads with an empty record and does not register a load failure.

ReadSaveBody rolls back on a bad parse by restoring the snapshot and resizing passwordHistory. That snapshot doesn't include the hidden slot, so I save a copy of it beforehand and put it back on failure. Tests should check three things. First, dungeon 8's open flag and values survive a round trip. Second, a body truncated by the 13 slot bytes still loads and gives a default slot. Third, a failed load leaves the slot unchanged.